In the employee panel, the department pick list offers every department. A user whose access covers only some departments still sees all of them. Only after picking does he get refused. The list should offer only the departments he may open, the same as the other department and section pick lists.

Today PickDepartment calls departments.ShowList with the typed code, true and false. That opens the list with no regard to the user's access rows. The MayView check after the pick catches a department he may not open and calls NotAllowed, but by then he has already been shown and offered it. The other pick lists are moving to the shared UserReach rule. Those are the department cut-off lists and the entry controller's department lookup. This panel should follow the same rule so that what the list offers matches what the checks allow.

I use UserReach::Current().ShowList with the typed text. It feeds clsList::ShowList the user's department list and user id, or no departments for a level that reaches every one. I keep MayView after the pick as a second guard, in case the list's filtering and the check ever disagree. A test should pin down two cases. A user with rows for only some departments is offered exactly those in the list, and still picks one normally. A user who reaches everything still sees every department.